The `element` command lists each isotope by its exact mass only, for example a mass of about 55.93 for iron-56. That makes it hard to tell which isotope a line refers to, or to match it against the usual "Fe-56" naming. Each isotope line should also give the integer mass number, and the usage text should describe the new column.

Right now ElementCommand prints one line per TIsotopeRec: Mass, Abundance, HalfLife and Decay, separated by tabs. Mass is a string as stored in the isotope data. Where the exact mass is known it is probably a fitted decimal, so the mass number cannot be read off directly. The record has no separate mass-number field that I can count on, so I derive it from the stored text. I parse i.Mass with StrToReal and round it with std::lround. An isotope's mass differs from its mass number by much less than 0.5, so rounding gives the right integer. This keeps the record format and the file readers as they are.

If the mass text is empty or will not parse, StrToReal throws Error. I catch that and print "?" so that one bad record does not abort the whole listing. The new column goes first, and Mass stays in the second column, so the existing fields keep their order. The kUsage description of `element` has to list the mass number as the first isotope field. A test should check that an iron isotope with a mass near 55.93 prints as "56" in the first column, and that an unparsable mass prints "?".